The rating list's column captions and its "Рейтинг: N" status text are always shown in Russian, whatever the interface language. They should follow the interface language. Export files must keep their fixed Russian captions, and the CLI should accept a column named in either form.

RatingColumnCaption currently returns a raw const char* from the CAPTIONS table. RatingsCountText formats a hard-coded "Рейтинг: %zu". Neither passes through translation, so the list always shows Russian captions. CAPTIONS serves two purposes, though. The comment in the header notes that export writes captions of all twenty columns, and those files presumably need stable source text. Simply translating the table in place would change the exported files.

So I mark the six word captions with PELKO_TRANSLATE_NOOP under the "RatingView" context and leave the digits and E0–E6 as they are. RatingColumnCaption returns std::string via Tr, because a translated string needs owned storage, and a separate source-caption accessor keeps the untranslated text. Callers that compared against the const char* need a look. RatingColumnByName in the CLI should match either the translated or the source name, so scripts written in Russian keep working. An out-of-range column still yields an empty string.

Tests should pin down three things: translated captions under a non-Russian locale, source captions that stay unchanged, and export content that stays unchanged.